On the web version, a very large result text has to be built in full before its box can show it, which costs time and memory. The page should fetch and show only the lines it is currently displaying, and build them on request.

Right now the web platform only has replaceText, which takes the whole string at once. The Platform interface is gaining replaceLines, a source that yields one line at a time. Its default implementation still joins every line, so only WebPlatform benefits from overriding it. In the override I keep the line function per TextBox in lineSources_, and WebPlatform::boxLines returns lines first through first + count - 1 from that source. The page's JavaScript still needs an exported entry point it can call with a box id. So beside openSystem and accuracyText I add an EMSCRIPTEN_KEEPALIVE boxLines. It resolves the id with textBoxWithId and returns an empty string for an unknown id. Like accuracyText, it returns c_str() of a static std::string, so the pointer stays valid only until the next call.

The contract says a line source is good until the box's text is replaced. That means replaceText has to drop the stored source for that box, or boxLines will read stale data. I also need to check what WebPlatform::boxLines does with a range that runs past the line count or starts below zero. Clamping is probably the right answer. page.js has to call this export. Tests should cover these cases. An unknown id gives empty. A range that crosses the end gets clamped. After replaceText, the old lines no longer come back.